The installer's extraction reads the archive straight through, yet after the first window of those reads arrives, the link sits idle for a round trip before the next window's request goes out. The installer should be able to declare that its reads run on, so the next window is already requested by then, without wasting requests on reads that jump around.

Today `ranged_read` fetches a window with `fetch_window`, and only once a read starts at `last_read_end` does the background fetch begin requesting the window after it. So the first window fetched for the extraction ends before anyone has asked for the next one, and the connection waits a round trip. The background fetch already opens its following request `next_request_lead` bytes before the current one ends. I want that same lead for a read's own fetch. I don't want it on every fetch, because reads of the zip directory jump around and would throw such a request away. So I'm adding a one-shot announcement, `expect_reads_to_run_on`, called in `run_full_installation` right before extraction. It sets `reads_will_run_on`, which is cleared only when a fetch succeeds.

`fetch_window` gains an `open_after` flag. It skips opening ahead when the window after would start at or past the archive size. Otherwise it stores the open request in `after_request`/`after_start`, which the background fetch then probably takes over. That hand-off still needs a look, as does what happens to a request opened by an attempt that then fails.

The test should pin down three things. First, two requests exist right after the first read. Second, a full run-on produces exactly the three expected ranges. Third, a later jump to offset 0 costs just one more request, leaving four in total and showing that only one window opened ahead.